The pointer readout over the surface view prints its values with precision that doesn't fit the data. The digits should suit the surface's pixel size and its labelled height range, so the text stays meaningful and fits inside its display field.

Right now tellReadout sends readoutChanged an empty string when the pointer is outside the view. Otherwise it sends zelvar::readoutText of readoutAt for the pointer position. That formatting knows nothing about the surface, so the number of decimals is the same for a tiny-pixel scan and a coarse one, and for a height range of nanometres or millimetres. I want the precision to follow the lateral step (res.pixelSizeX and res.pixelSizeY) for the coordinates. For the height I want it to follow the range the colour key actually labels, so the readout agrees with the key. That range comes from keyLabelRange(surfaceModel, zMin, zMax) rather than raw zMin/zMax. The decimals are worked out into a ReadoutDecimals and passed on to readoutText, which has to accept them.

I'm also reshaping the function into early returns. A missing callback does nothing, and the empty-string case stays as it is. This also means the key range isn't computed when there is no pointer. Probably the key-range helper and readoutDecimals need their own unit tests, including a degenerate range where min equals max.

The test shell gains showsWholeText. It checks that an input field isn't scrolled and that the text width fits inside the box. With it, a GUI test can show that the readout field displays its whole text.